The adjust dialog caps its From and To date fields at the same length as its multiplier fields, even though they hold dates. When the adjustment is applied, the quote grid also loses the user's place. Date fields should follow the date length rule that the other quote commands use. After an adjustment, the selection should stay on the same quote.

Today RefuseAdjust runs one loop over all five texts (from, to, price, volume, openInterest) and refuses any text longer than kAdjustFieldLimit. The dates therefore share a limit meant for multipliers. The split dialog is moving to a shared kDateFieldLimit in place of its literal 8. I will split the loop into two: from and to are checked against kDateFieldLimit, and the three multipliers keep kAdjustFieldLimit. The error text stays TooLongText for the matching limit, so a message about a date names the date limit. I keep the loops apart instead of writing a per-field limit table, because that matches how RefuseSplit checks its fields.

In ApplyAdjust the place argument passed to FinishQuoteCommand is 0. Split and edit-quote are changing that argument to kKeepPlace. With the grid now able to show several rows per day, a bare row index no longer pins the position. I still need to check how FinishQuoteCommand handles kKeepPlace, probably through RefillQuotesKeepingPlace. A test should check that an over-long date is refused with the date limit, that multipliers still use the adjust limit, and that the selected quote stays selected after the adjustment.